When a block transfer has finished, a device can still send block requests: after the verdict arrives, after the connection drops, or on a later connection. Today the tool answers them with the old file's blocks or end frame. A success reported afterwards is then shown as a completed update. A firmware success that arrives during a data map transfer is also shown as a firmware success. In both cases the operator is told an update worked when it did not. Only the running transfer, of the matching kind, should be able to report success. Both update buttons should also stay disabled while a transfer runs.

Right now BlockTransfer keeps one piece of state about whether a success can be believed: `endFrameSent_`. Begin sets it to false. HandleResult counts a verdict of 1 as success only if the end frame has gone out, and clears the flag afterwards. HandleBlockRequest calls TransferStep with no checks at all. So once a verdict has arrived, or the connection has been reset, a device that keeps asking gets `image_`'s blocks or its end frame again. That can set `endFrameSent_` once more, and a later stray "success" is then believed. HandleResult also never compares the frame's kind with `image_.kind`. A firmware success during a data map transfer therefore shows "Firmware update completed successfully!" and plays update_is_ready.wav.

The cause is that nothing records whether a transfer of *this* connection is running. I will add a `live_` flag. Begin sets it, and HandleResult clears it after the verdict. Disconnects have to count too. I will not hook every reset path. Instead Begin stores `disconnector_.Resets()`, and `Live()` will probably compare that stored count with the current one, so any reset since Begin ends the transfer. The Abandon path on a new connection must clear liveness as well, and I still need to check how it does that. This keeps the rule in one place, and the test can check `Live()` directly.

When it is not live, HandleBlockRequest sends nothing: no block and no end frame. It only traces, and only if `blockCount_` is non-zero, so a request before any transfer at all makes no noise. HandleResult reads `Live()` before calling `ResetToDisconnected()`, because the reset itself would make it false. It then works out a single reason to doubt a claimed success, checked in this order: not live, end frame not sent, kind differs from `image_.kind`. The trace names that reason. The texts and the sound still follow the frame's kind, so a firmware frame during a data map transfer now shows "Firmware update failure" with update_failed.wav and outcome kUpdateFailed. The existing test that expected success in that case has to be rewritten.

A second Begin during a transfer would send block 0 of another file into the middle of this one. So Begin disables kUpdateFirmware and kWriteDataMap before TransferStep sends the first frame. I still need to check that the view re-enables them on every way a transfer can end.

For tests: a data-driven case covering the three ways a transfer can end (verdict, disconnect, Abandon). After each, with the link open again, four requests send nothing and a later success is shown as "Firmware update failure" with exactly one kUpdateFailed outcome. The rewritten mixed-kind case checks the failure text, the outcome and the sound. A button test checks that both buttons are disabled and that "view.disable:firmware" is logged before "link.send:64".